The codes, timers and voice-message dialogs find out which copy to show (the base image or one of the memory saves) by reading a value that the main window writes into the shared editor state just before opening them. That hidden hand-off is fragile: a dialog's behaviour depends on whatever was last written there, and tests have to poke the shared state to get the right copy. Each dialog should be told its copy directly when it is opened. The memory, erase and statistics dialogs also need naming information from the history.

Today ShowCodes, ShowTimers and ShowMessages each store the requested copy in state_.copies (CodesCopy, TimersCopy, MessagesCopy) and then build the dialog from state_ alone. frmCodes_1 reads CodesCopy both for its caption and when it saves an edit. VoiceMessagesDialog takes MessagesCopy once, in its constructor. So the copy is a global side channel, and a stale or forgotten write silently shows or edits the wrong copy.

I'll pass the copy as a constructor argument right after the state and keep it in a const copy_ member. Then the dialog is fixed to one copy for its whole life, and the caption and every save use the same value. frmVoc always shows the base copy, so it passes kBaseCopy itself. frmVocMem and the others take the copy from the caller. ShowMessages already branches on copy == kBaseCopy, so only the frmVocMem branch needs the copy passed in. After this the main window stops writing to state_.copies. The copies fields may still be read elsewhere, so that needs a look before anyone thinks about removing them. The memory, erase and stats dialogs also need history_->Namer(), which probably supplies names for the saved copies. That makes it one more constructor argument for each of them, and their headers and sources must change to match.

The tests that set state.copies.CodesCopy or TimersCopy before building a dialog should pass the copy in instead. They should still check that an edit writes only its own field, in the right copy's region (Codes(2)). The caption and the values shown should match the copy given. One case should use a non-base copy with the real keypad, such as timers copy 3, to show that the argument, not the state, drives the dialog.